The compiler's symbol tables spend too much on names. The scope lists, parameter lists, prototypes and function records each keep their own copies of name strings in their own hash maps. Every lookup hashes and compares the same name again in each table, and every declaration, prototype and function record makes small allocations of its own. Finding a variable's slot also needs a separate search after the scope lookup. I want name handling and lookups to cost less and allocate much less over a compilation. Scoping, shadowing, diagnostics and slot numbering must behave exactly as they do today.

Today `ScopeTable` maps each name string to a `Stack`, a vector of `{type, level}` entries, in an `unordered_map` keyed by `std::string`. Each block level keeps a vector of `Stack*` so that `free_level` can pop what the level declared. `PrototypeTable` is another string-keyed map whose values own a `std::vector<TypeCode>`. `FunctionTable` holds a `std::vector<FunctionRecord>`, each with a `std::string` name and two vectors of its own, plus a string-keyed map to the first record. `ParameterList` keeps `std::string` names and an `unordered_set<std::string>` of seen names. `SlotTable` uses an `unordered_map`. `Found` carries only the type and level, so the variable's slot has to be looked up again afterwards.

The cost comes from two habits repeated in every table. The same name is hashed and compared again in each one, and each name, stack, prototype and record allocates on its own. None of this is needed, because names form a closed set per compilation and the lexer probably already supplies a hash with each word.

My plan is to number every distinct name once in a shared `NameTable` and key the tables by `NameKey`. Each table then keeps its per-name facts in a plain vector indexed by `NameId`. Scope declarations become entries in one pool. Each entry links to the declaration below it through a `below` index, with `tops_` pointing at the innermost entry, and a free list recycles slots when levels close. No name ever owns a vector. Parameter and slot lists are copied into an `Arena` and held as spans, so records stop owning vectors as well. I could swap each map for a faster flat map instead, but that keeps the hashing and comparing once per table. The shared numbering removes it. `NamesRef` lets a table share the compilation's names or own a private table, so a table can still be built on its own. `Found` gains a `slot`, set through `set_slot`, which saves the second search.

There are edge cases to watch. `Entry::level` becomes `std::uint8_t`, so `kBlockLevels` has to fit in it. A lookup of a name never interned gets `kNoName`, which is at least `tops_.size()`, so `top_of` returns `kNoEntry` without indexing out of range. `add_unchecked` interns the name and grows `tops_` before use. `find` must keep stopping early once it passes below the requested level, and `set_slot` must touch only the entry at that exact level. Records move to a `std::deque` so that pointers returned by `last()` and `find` survive later `add` calls. Arena chunks are never freed, so the spans stay valid for the whole compilation. `ParameterList` gets a `clear()` so one list can be reused across function statements without reallocating.

Other code has to follow. The implementation file needs rewriting for the pool, `FunctionRecord::name` becomes a `NameId`, and callers read its text through `name_of`. Call sites pass `NameKey` or `Word` values, probably built from the lexer's words. Anything that treats `records()` as a vector needs a check. `number_variable` should record the resolved slot in the scope entry through `set_slot`. For locals it now calls `add_local` in both passes, and I still need to confirm that `add_local` only counts in pass 1. `SlotTable` gets a `clear()` and moves onto a flat map.

Tests should cover the following. An inner declaration shadows an outer one, and after `free_level` the outer declaration is visible again with its type and slot intact. Redeclaring a name at the same level reports `already_defined`, while the same name at a different level is accepted. `lookup` of an unknown name returns nothing. Freed entries are reused without corrupting other names' stacks. Prototype and function parameter spans still read correctly after many further additions. `find_position` and `find_index` return the first record for a name. Tables built with their own names behave the same as tables sharing one `NameTable`.